When a USB-shortcut worm hides the user's files inside a hidden folder with a blank or invisible name, the repair currently sets aside the shortcuts and unhides items, but leaves the user's files buried in that folder. The repair plan should move those items back to the root, where the set-aside shortcuts said they were.

PlanRepair builds its steps in a fixed order. It first makes set-aside steps, giving each an aside name from AsideFor and noting whether a link named autorun.inf exists. Then it makes unhide steps. Last, if anything is planned, no link named autorun.inf was found, and the drive is not protected (or only has an autorun.inf file), it adds a protect step. The scan now marks items with Action::kMoveBack and a moveTo target, and RepairStep has a trailing `to` field, but the planner never turns these findings into steps. I add a separate pass over scan.findings between the set-aside and unhide passes. Running after set-aside means the shortcuts whose names the items take back are already out of the root. Each move-back step carries f.moveTo and zeroed attributes. The other constructors pass an empty `to` so the brace initialisers stay complete.

A move-back step alone also makes the plan non-empty, so the protect step can follow it. A test should check the ordering (set-aside, then move-back, then unhide, then protect). It should also check that moveTo reaches the step, and that a journal round-trip keeps name and destination.